The kernel file tests, like the other filesystem tests, call functions such as pfs::remove_tree, File::Close and File::Write and silently ignore what they return. Once these results are marked must-use, builds that treat warnings as errors stop compiling. Ignored results also hide real problems: a Close that fails to flush is never reported. Every test should either check the result it gets back or state plainly that it means to ignore it, so that intentional discards read as intentional and real failures surface as test failures.

The KernelFileTest fixture and several of its tests use calls whose results are dropped. TearDown calls File::Subst and then pfs::remove_tree(root_) without looking at the result. WriteAndSeekFailuresThrowFileEx calls f.Write("x", 1) only to provoke an exception, and it ignores the return. The compressed, plain and named-folder tests call f.Close() repeatedly and ignore it too. The other test files are being brought into line at the same time: their remove_tree calls get an explicit void cast, make_directory and fs::close get EXPECT_EQ against 0, and the buffer-file header now marks SetSize, SetPosition, Write and Read [[nodiscard]] and gains a Close that returns a BorinResult. The project is clearly moving its file APIs toward must-use results, and this file has to keep compiling without warnings.

For each call I have to decide whether to check it or discard it explicitly. Removing a scratch tree in TearDown is best-effort. If it fails, that says nothing about the code under test, and failing the test there would just add noise, so I cast it to void and add a short "scratch clean-up" comment, the same as in the other test files. The Write inside the throw test is there to throw. Its value is never reached, so a void cast plus a "throws" comment states that, and the ADD_FAILURE after it still catches the case where nothing is thrown.

The Close calls matter more. In CompressedWritingBecomesCfilAndReadsBack, closing a file opened with 0x302 is probably the point where the CFIL conversion happens. In PlainBufferedWritesAndReads, the close after writing "Q" is probably when the buffer is flushed before Slurp reads the file. Discarding those results would hide exactly the failures these tests care about, so I wrap each one in EXPECT_EQ(f.Close(), 0). I use EXPECT rather than ASSERT so that the later checks still run and report what is on disk. I'm assuming 0 means success for Close, which matches how the other files treat fs::close. That convention still needs a look in File's implementation, especially for read-only opens such as the 0x30 reopen of "empty".

I leave File::Subst in TearDown alone here. I don't know whether it is being made must-use, and the other File suite does the same. Opens already go through ASSERT_GE or EXPECT_EQ, and the Read and Size calls are already checked.

After the change, the suite should build cleanly with the must-use attributes in place. The existing tests already cover close behaviour. The new checks make a failed flush or conversion on Close show up as a test failure instead of staying silent, and they don't change what each test already expects.